Entry screens pass the record mode around as the bare strings "VIEW", "NEW" and "EDIT", and entry actions as strings too. A typo compiles silently and quietly picks the wrong branch. The mode and the action should be checked by the compiler, and every screen and the test double should follow.

This file is a test double of an entry screen. Its Register takes the mode as a const QString reference, records it in a QString lastRegisterMode, and adds a new row when the mode equals u"NEW"_qs or when the code cannot be found in myrs(). Otherwise it edits the row. The controller keeps its own ViewMode, NewMode and EditMode string constants. modeCaption compares against NewMode and EditMode and falls back to "参照". So a misspelled literal in any screen or test compiles fine and silently takes the wrong path. I am replacing the strings with a scoped RecordMode enum and not with shared string constants, because only a closed type lets the compiler reject bad values. It also lets modeCaption switch over every case.

The double has to follow the interface. Register takes RecordMode, and the check for new becomes RecordMode::New. The field needs a defined starting value, and View matches what formLoad sets. SysFunc_frm, RondoHin_frm and the documentation comments need the same update. The tests should pin down that Register receives New or Edit as expected. They should also check that lastRegisterMode stays View before any save.